Strings in the runtime can grow up to about 2 GiB, and each place that builds one checks its own bound with its own error text. A runaway file read or concatenation can take gigabytes before it fails. Strings should have one smaller, shared ceiling with a single catchable "string too long" error, and tests should be able to hit it with small inputs.

In this file, Read refuses a file whose remaining bytes exceed INT32_MAX - 1, and ReadLine checks line.length against the same bound before each Append. Both raise ERR_OUT_OF_MEMORY with a "Not enough memory to read file" message. I'm adding a 256 MiB kMaxStringLength, a test-adjustable limit behind FitsInString, and one StringTooLongError. Read should test rest against it before allocating anything. For ReadLine, the cleanest fix is to put the check inside ScratchText::Append, which returns false without adding. I make it [[nodiscard]], so the compiler warns any caller that ignores it, and both callers handle it: ReadLine here, and the console ReadLineNative elsewhere. The separate length comparison then disappears.

The same check replaces the ad hoc bounds in concatenation, replace, join, base64 encode, JSON stringify, HTTP bodies and ZXR string constants. JSON measures its size including the terminator, so it compares size - 1. Tests should lower the limit through ScopedStringLengthLimit and check the exact message, "String too long: the limit is N bytes.", together with a result that just fits.